The engine takes mouse, keyboard and text input, from the window or from an input script, but it cannot take a gamepad. Players should be able to use a controller for its buttons, sticks and triggers. Scripted and recorded runs should also be able to carry gamepad input, so they can replay it exactly as it happened.

Today the input event struct covers only mouse move, mouse down and up, key down and up, and text. Its fields are a position, a button, a scan code and a UTF-8 string, and none of these fits a controller. I want three new kinds: a pad button going down, a pad button going up, and an axis move. For these I add two integer fields. PadControl holds the button or axis by SDL's game-controller number. AxisValue holds the axis position, which runs from −32768 to 32767. I could reuse Button or ScanCode for the control, but those carry mouse and keyboard meaning. Separate fields keep a recorded run plain to read. I also widen the comment on the struct so it mentions gamepad events.

Several other places need to change with this. The script parser needs a "pad" line that takes down, up or axis, a control name and a range check on the value. The formatter needs to write those events back out. The engine needs to route these events, probably through a new gamepad object. Tests should check that SDL names map to the right numbers and that both axis extremes are accepted. They should check that bad lines are refused, such as 40000, -32769, an unknown button, or a button name given to axis. A record-then-parse round trip should keep PadControl and AxisValue unchanged.